Printing a return fails when one of its pages uses a print form that this build does not include. Only such pages should be skipped, with each missing page listed once by description, and the rest of the return should still print, for example into a PDF.

Today TPrintJob::PrintForm checks for an abort and then builds a TPreparedPage from the descriptor right away. If the descriptor names a form class that this build never registered, the page cannot be built, and the print probably stops there and takes the whole return down with it. I want a check before the page is built. It passes blank forms, image forms, a null descriptor and an empty class name. For any other descriptor it passes only if FindClass finds the named class in the class registry. A page that fails the check is skipped, and its Description is added to FNotPrinted unless it is already there.

I put the check after the abort test so that aborting still works as before. I keep it in the job, not in each caller, because every print pass goes through PrintForm. The header needs the declaration and a NotPrinted accessor, and PrintPasses merges that list into the setup's own list. A test should print a return that includes an unbuilt form and check two things: the PDF still gets the other pages, and the missing page is listed exactly once.